A trace whose events carry a distance that is no finite number (as happens with a file whose group index is 0) produces event-table cells holding non-numeric text. A spreadsheet column must hold numbers only. Such distance and segment cells should stay empty, while the other distances are exported as before.

Today eventTableRows passes row.columns[1] and row.columns[2] straight through from the list's row. It only blanks columns 3 to 5, and only when they read exactly "--", through emptyForDashes. When a distance is infinite, the list probably formats it as something like "inf", and that text lands in a numeric column. Matching more dash-like or "inf"-like strings would be brittle. Instead, I want one rule for every numeric cell: keep the text only if it parses as a double and the value is finite. Otherwise leave the cell empty. That rule still covers "--" and also catches NaN. I apply it to columns 1 to 5, and to the formatted reflectance as well, so the columns behave the same way.

The test should take the sample trace and set one event's distance to infinity. It should then check that both cells derived from it are empty in the first row. It should also check that the next row's segment cell, which starts at that distance, is empty too. Finally, it should confirm that the next row's own distance still reads "5.000", so the rule blanks only the bad values. The test needs <limits> for the infinity value.